Session parsing goes through a reader class whose only stated difference from ByteReader is that it can also read from a file through a window. Having two near-identical reader types is confusing, so track and session parsing should share one reader known by the ByteReader name.

Today ReadTrackQualityBlock takes a SessionReader and checks that Remaining() covers the body size (12 plus one kFixQualitySize entry per fix) plus 4 more bytes. That reader's own header comment says it reads little-endian with bounds checks "as ByteReader does", adding only a file-backed window. The same type also appears in ParseTrackBody, ParseSession, ParseSurveyBody, ReadText, ReadSessionFile and the fuzz harness. Rather than keep two readers or wrap one in the other, I will rename SessionReader to ByteReader, move it into survey/ByteReader.h and its source file, and drop the comment's comparison. The memory-backed and fd-backed constructors, the window size and the read logic stay as they are.

Every forward declaration, include and signature has to follow the rename. This file still needs ByteStream.h for ByteWriter. Any older ByteReader that ByteStream.h may still define needs a look, because two classes with that name would collide. The fuzz check, which parses once in memory and again through a small window and compares the two results, should still pass unchanged. A cut-short quality block should still be refused.